The track bar in the record viewer is supposed to show the counted stretch of frames as a band under the groove, but in some styles the band cannot be seen at all. It should show in every style, so the user can always see which frames have been counted.

Today SelectionTrackBar is a QSlider that keeps selStart_ and selEnd_ and paints the band in its own paintEvent. The band's visibility is probably tied to whatever the current style draws and the colours it supplies, so under some styles it blends in or gets no room. I want the band painted in a fixed colour of its own, exposed as a static bandColor(). I also want the band's rectangle available as selectionBand(), so that painting and testing use the same geometry. Overriding sizeHint() and minimumSizeHint() should give the bar enough height under the groove for the band, whatever the style's own slider height. A selection of 0..0 means none, and selectionBand() then returns an empty rect.

The test should loop over every QStyleFactory key. For each style it sets a 20..60 selection on a 1..100 bar, grabs the widget, checks that the pixel at the band's centre is bandColor(), and checks that a point to the left of the band is not. It should also check that 0..0 gives an empty band.